The printer iterator always reads from the process-wide spooler singleton. Tests therefore have to swap a global instance in and out, and callers cannot choose which spooler a printer list or iterator talks to. The iterator should enumerate the printers of a spooler its creator hands it.

Today CPrinterIter::Init calls platform::Spooler::Instance() twice: once for TryEnumPrinters and once for LastErrorText when the print system does not answer. The iterator depends on hidden global state, so the test fixture calls Spooler::SetInstance with its fake in SetUp and resets it in TearDown. I would rather pass the spooler in. The constructor takes a platform::Spooler& ahead of the optional server string, and the iterator keeps it as a reference member. The header comment says the spooler outlives the iterator. A reference fits better than a pointer because there is no "no spooler" case. Keeping the singleton as a default argument would preserve the hidden dependency, so I am not doing that.

Every construction site has to change. CPrinterList gets a spooler of its own and hands it to the iterator in BuildPrinterList. The static ClearCachedPrinterIDs takes one as a parameter. The configs that resolve the current printer name need it as well. The test subclasses and fixtures should hand their fake spooler in directly and drop SetInstance. A test should check that Init enumerates exactly the given spooler's printers. It should also check that when that spooler fails to answer, Init returns FALSE and marks no stored printers as removed.